The main window decides what Start, Stop and activation do by comparing the active child against each known exercise window in turn. Adding a new exercise means editing those chains in several places. The frame should instead drive any exercise window the same way, without knowing its concrete type.

Right now TMainForm::SpeedButton2Click and SpeedButton3Click each fetch ActiveMDIChild() and compare it against Windows->TextForm, StringForm, TableForm and SchulteForm. They then call that form's own start or stop method (StartReading, StartLine, StartTableRun, StartSchulteRun and their stop counterparts). The activation handler in windowsCreated repeats the same chain for FormActivate. Every exercise already derives from ExerciseWindow, so I'll give that base three pure virtuals: FormActivate, startRun and stopRun. The frame then only needs a qobject_cast to ExerciseWindow and a call. A non-exercise child, like the wizard or a dialog, fails the cast and nothing happens. That matches the old chains, which fell through when no form matched.

Each form marks FormActivate as override and forwards startRun and stopRun to its existing methods. That keeps those names and their other callers working, and the main window no longer needs the Schulte header. I'll also update the class comment to document the contract: stopRun starts with endRun and ends by emitting runEnded. Whether every current stopRun actually does this still needs a look. A test should confirm that Start and Stop on each active exercise reach the right run method, and that a non-exercise active child is ignored.